When a history entry is reopened with "Precedente", its chart is labelled by whichever key and description columns the run shown just before it left behind. It should instead use the columns of the entry's own single row level, and none when there isn't exactly one. Otherwise a reopened entry shows a chart labelled by another run's columns.

Carica_Layout rebuilds a reopened result from its layout file. It already calls Attributi_Livelli so the outline codes don't inherit the previous run's levels. Nothing recomputes Grafico_Chiave and Grafico_Chiave_Descrizione, though, and the file probably doesn't hold them, so they stay stale. I'll add Colonne_Grafico, which derives both from the column model and Numero_Livelli. It resets both to -1 and returns unless there is exactly one level. For that level, the key is the column whose Col_Calcolo matches a "#L"/"#R" level pattern with an "(…)" argument, but only when Col_Chiave is at least 1 or is -2 (an outline whose rows are laid out). A level the run didn't take has no key. The description is a "#L" column with a "<##>" argument and Col_Tipo 40, or the outline's "#R1<##>" column, which is always present.

Deriving from the model is better than saving the pair into the layout file, because files that already exist wouldn't carry them. The call goes right after Attributi_Livelli, and the header gets a declaration. The test should run "Vendite per zona", then "Zone e agenti", then reopen the first entry and expect 1 and 2. It should run "Prodotti per linea" (two levels), then "Vendite per zona", then reopen it and expect -1 and -1, checking the values both before and after the reopen.